Test suites that leave screenshots or reports in the build tree each repeat the same work: build the folder path under the build directory, create the folder, then write the file. The tarnveil fixture's ScreenshotFolder helper does this too. This should be done one shared way, so that kept pictures all land and fail alike.

Today ScreenshotFolder in the tarnveil fixture joins TestEnvironment::buildDir() with "tarnveil-screenshots", calls QDir().mkpath and returns the folder. Each caller then builds folder + "/" + name and saves the image itself. The screenshot, chart, options, pellion and tuner tests all carry their own copy of this pattern. That means there is no single place to decide how a kept file is named or how a failed save is reported. A shared helper, KeepPicture in testing/KeptFiles.h, takes the image, the subfolder name and the file name. It returns the path it wrote, or an empty string on failure. So the fixture helper becomes KeepScreenshot(picture, name) and just forwards with "tarnveil-screenshots".

Returning the path rather than a bool lets the pellion test reopen the file to count its colours. Callers assert on an empty result. The rename from ScreenshotFolder to KeepScreenshot changes the fixture's interface. Its header declaration and every caller probably still use the old name and need updating. A test should pin down that KeepPicture creates a missing folder and returns a non-empty path to a readable PNG.